The glyph import preview reports font problems as finished English sentences. This includes unreadable fonts and the count of damaged glyphs. The UI can only show them as they are, so these messages cannot be translated like the rest of the interface. The preview should report its error, or the import's summary when there is none, in the same translatable form that other file messages now use.

Right now GlyphImportPreview keeps error_ as a std::string. An empty string means the font reads whole. SetPixelSize fills it from the read error's text, or builds "The font file is … damaged" by concatenation. ReadFontGlyphs now returns a result with Ok, Value and Error().What carrying a core::Message, so the std::get_if on FontFileError no longer fits. I'll make error_ an std::optional<core::Message>. It gets the read error's What, or a Message built from messages::FontFileIs with the damaged-glyph text as its argument. A successful read resets it. Place then tests the optional instead of empty().

The dialog under the sheet needs one thing to show. Rather than have it choose between error and summary, I'll add Report(), which returns the error if set, else ImportSummary of imported, missing and cropped. That probably drops the last use of <string> in the header in favour of <optional>. FamilyImport builds the same damaged-file message, so it changes alike. The caller of Error() and the summary in the UI still need a look. A test should pin that Report gives the error while the font is unreadable, and that Missing is empty then.